The source no longer matches the project's clang-format style, so running the formatter produces large diffs unrelated to real work. Anonymous-namespace contents are indented, preprocessor directives are indented in JUCE style, assignments and continuation lines are hand-aligned, and a few aligned one-line dispatch lines would be reflowed badly. I want this file, and its neighbours, brought in line with the formatter so a format check passes cleanly and later diffs show only real edits. Behaviour must not change at all, and the deliberately aligned tables should stay readable.

The file is hand-formatted in a JUCE-like style. Everything inside the two anonymous namespaces is indented one level: Utf8Bytes, startsWith, skipPast, repairedUtf8 and validSequenceLength. The #if JUCE_WINDOWS, #else and #endif in readRegularFileSafely are indented to sit with the code. The `||` continuation in xmlFromBinarySafely is aligned by hand with one extra space. None of this matches what the formatter produces, so any edit made with format-on-save brings in whole-function reindents. This is purely a layout problem. The logic stays as it is.

The formatter configuration probably does not indent namespace contents, keeps preprocessor directives at column 0 and does not align consecutive assignments. The other files changing alongside follow the same rules. The tuning-engine helpers, the temporary-file helpers and the PageFeed test all lose their namespace indentation. The tuning engine's aligned `mapSize = ...` block is collapsed, and the test's one-line `struct Case` and packed initializer list are expanded. So for this file I accept the formatter's output and do not fight it with configuration changes.

There are two places where its output would hurt readability. The first is the lead-byte classification in validSequenceLength, which is a three-row table of `if / else if` one-liners with aligned columns: length, mask and smallest code point. The second is the `<!--`, `<?` and `<![CDATA[` skip lines at the top level of xmlNestingIsWithin, and the `<!--` and `<?` skip lines in the inner attribute scan. Read as tables, they make the matching terminators easy to check by eye. Reflowed into multi-line blocks, they would hide that. I wrap each of these runs in clang-format off and on markers rather than exclude the whole file, so everything else stays under the formatter.

One line needs a small rewrite rather than a reindent: `struct stat info {};`. A formatter can read the brace after an elaborated type name as a struct body and lay it out oddly. Writing `struct stat info = {};` removes that ambiguity. For an aggregate like stat, empty-brace copy-list-initialization zero-initializes exactly as the direct form did, so the fstat check and S_ISREG test see the same starting state.

I also need to be careful that nothing else moves. Both anonymous namespaces keep the same closing braces and the same members. The comments about ASCII-only scanning and strlen counting stay in place above the code they describe. The Windows and POSIX branches of readRegularFileSafely keep their bodies byte-for-byte apart from the directive indentation and the `struct stat` initialization. The bounds checks in startsWith and skipPast, `(size_t) (end - p) >= length` and the loop condition on `end - q`, are only reindented. It is worth rereading each reindented function against the old one to confirm that no brace has shifted scope, especially the inner for-loop in skipPast, whose return false has to stay after the loop.

Since behaviour is meant to be identical, the existing tests are the check. The UTF-8 validation cases, the XML nesting depth cases, the binary-state size and magic-number rejections and the file-reading tests should all pass unmodified. Beyond that, a formatter dry run over the touched files should report no changes, and the guarded table regions should keep their alignment. That confirms the off/on markers are placed correctly and that the `struct stat` initialization does not get rewritten again.